The X helper used by the tray tests has grown more than the tests use. Each tool call repeats its own start, wait and exit-code handling, and the checks differ from one to the next. Pressing and releasing a button are two near-identical functions. Some helpers, such as reading a window property or its shape report, no longer have callers. Several classes also carry accessors that exist only so tests can look inside. I want a smaller, consistent helper with one way to run a tool and decide whether it succeeded. Unused pieces should go, and the tray test should still place the pointer on the icon and click it.

Right now Xdo, Property and the two xwininfo readers in the xtools namespace each build their own QProcess. Xdo starts xdotool, waits up to 15000 ms, and requires a normal exit with code zero. Property and the two xwininfo readers wait the same way but check only the exit code, not the exit status. Property also logs through qWarning when the call fails. Press and Release differ only in the word passed to xdotool. ShapeReport and Property are leftovers; the reworked tray test feeds notifications to a recording subclass of SystemTray and only needs to move the pointer, click, and find the icon's absolute geometry. I still need to search the tests for any remaining callers of those two before I delete them.

I'll put a single Run function in an anonymous namespace. It starts the program, waits the same 15000 ms, and returns the decoded standard output only when the process finished, exited normally, and returned zero. Otherwise it returns an empty optional. Xdo becomes a check that Run produced a value, and it moves into the anonymous namespace too, since nothing outside should call it. Using an optional keeps "failed" apart from "ran but printed nothing", even though AbsoluteGeometry folds both into an empty report with value_or. I'm also adding a small Number wrapper so the argument lists stay short. I'm dropping the qWarning and the QDebug include, which means failures go unlogged. The tests report a failed placement through their own return values, so I accept that.

Instead of keeping both Press and Release, I'll merge them into Button(button, down), which picks mousedown or mouseup. I prefer one function with a flag here because the two bodies differ in a single word. The header has to change to match: Button replaces Press and Release, and Property and ShapeReport go away. Every caller of Press or Release needs a look.

AbsoluteGeometry still refuses a window whose report lacks "IsViewable". I'm replacing the line-by-line loop with a lambda that finds a label followed by a colon, takes the rest of that line, trims it and converts it to an int, returning 0 when the label is absent. Because it takes the first match, the labels must be unambiguous. "Absolute upper-left X" is distinct from the relative lines. For width and height I search for "  Width" and "  Height" with the two leading spaces, which the old code got by trimming and matching startsWith. A failed xwininfo now also rejects an abnormal exit status, which is slightly stricter than before.

The same cleanup reaches the classes under test. They carry accessors added only so tests could peek inside: IsPresent, ShownTip and ReportsEveryMouseAction on SystemTray, IsSunken on WebAd, and PreviousHeight and PreviousWidth on clsResize. The rewritten tray test records emitted events instead, so these accessors go. The separate recorder helper and the tooltip setup also drop out of the test. Any other test still using those accessors has to be checked and either rewritten or dropped.

The test should pin down the behaviour that matters end to end. Place must wait for the tray to be available, add the icon, and read a geometry with positive x and width. It must then see an "Other" event from pointer motion before clearing the list. After that, real clicks through Click and Button should produce the expected event words in order. A broken Run or a mis-parsed geometry shows up as Place returning false.